The name-fingerprint set keeps a full 64-bit fingerprint in every slot. For large name sets this doubles the table's memory for little gain, because the set only answers "may contain" and a rare false positive is already acceptable. Please halve the per-slot footprint to 32-bit fingerprints. Behaviour should be unchanged: matching stays ASCII case-insensitive, inserted names are always reported as possibly present (including after the table grows), and fingerprint zero stays reserved for empty slots.

Today `NameFingerprints::Of` runs FNV-1a over the lower-cased bytes, applies the splitmix64 finaliser, and returns the 64-bit result, with zero replaced by 1 because a zero slot means empty. `slots_` holds those 64-bit values. `InsertPrint` and `MayContain` probe linearly from `print & mask`. `Grow` swaps in a fresh vector and reinserts every non-zero print. Storing 64 bits per slot is more than a probabilistic membership filter needs, so I am narrowing the stored print to `std::uint32_t`.

The simplest narrowing would be a plain truncation to the low 32 bits. I'd rather fold the halves with `h ^ (h >> 32)` so the final print depends on all 64 bits of the finaliser output. It costs one shift and one xor. The zero check has to move after the fold, because the folded value can be zero even when `h` is not. Collapsing that case to 1 keeps the empty-slot sentinel intact at a negligible bias. The slot index still comes from the low bits of the print, and `mask` is applied to a widened 32-bit value. That is fine as long as the slot count stays within 32 bits, which is probably always true here.

Everything that names the print type has to follow. That means the return type of `Of`, the parameter of `InsertPrint`, the local in `MayContain`, and the vector and loop variable in `Grow`. The header declarations and the `slots_` member type also need the same change, and I still need to check whether any other caller stores or compares the result of `Of` as 64-bit.

Tests should pin down that `Of` never returns zero and that it treats names differing only in ASCII case as equal. They should also check that every inserted name is still reported by `MayContain` after enough inserts to force a `Grow`.